A list page keeps its rows as a fully built array, so every row's entity has to be read before the page can show anything. A statement of thousands of lines therefore stalls before its first frame. List pages should be able to show a long list by reading rows only as the table asks for them, while ordinary short lists keep working unchanged.

VWListState holds `dataSource` as a `kv::Array`. `populateWithDataSource`, `setStateOnSuccessWithMessage`, VWListPage's `setDataSource` and `takeRows`, and the entity-typed WEListPageOf all take or hand over a whole array. The cause is this type. A caller can't give the state a count plus a way to fetch row N, so a large statement has to be materialised up front. I'm switching the state's data source and these signatures to a row type that is either held whole or lazily read from a count and a reader. The alternative is keeping `kv::Array` and filling it in the background. That would still pay for every row and would complicate the loading state.

The state only uses `empty()` on rows, for example in `setStateOnSuccessWithMessage`, plus size and indexing for the table, so the new type has to support those. VWListPage's accessors and `takeRows` need the same type, and the entity page's setters need an entity-typed counterpart. Existing callers that pass vectors still need a look to make sure they convert. Tests should pin down that an empty lazy list shows the no-data state, and that rows past the count give nothing.